When a connection can't be made, the error message often blames the wrong thing. With an empty terminal list, or a terminal record whose connection type is missing or unknown, no connection is ever attempted. The operator is still told to check that the terminal is on, the cable is plugged in and the address is right. The message should say what actually stopped the attempt and how to fix the record. The device's error code should appear only when the words don't already say it. Once connected, the status line should name the terminal, its address and the machine number, whichever row is selected.

Today `connectTerminal` sets `state.connected` to false and then branches on the row's `tip`. It handles ethernet, com and usb. Any other value falls through with nothing done. An empty record also arrives here, with an empty `tip`, so it takes the same path. Afterwards `connectCommand` asks the clock for its last error, starting from `ERR_COMPORT_ERROR`, and passes the result to `connectionFailedText`. That function turns the code into a reason, and for `ERR_COMPORT_ERROR` the reason is "the link could not be opened; check power, cable, address." So an empty list or a mistyped `tip` produces advice about cables. The code reported might also be left over from an earlier attempt. I say "might" because whether `GetLastError` overwrites the preset value still needs a look.

The fix is to let the attempt record why it never reached a terminal. I'm adding a `notTried` string to `SessionState`. `connectTerminal` clears it at the start of every attempt, so a stale reason can't carry over.

- For an empty row it sets a message telling the operator to add a terminal with "Ekle" and returns straight away.
- In a new final else branch it distinguishes a blank `tip`, meaning the record has no connection type, from an unrecognised one. For the unrecognised case it quotes the value and lists ethernet, com and usb.

I check for blank with `trimmed()`. The type comparisons themselves remain exact, so a `tip` with stray spaces is reported as unknown and quoted as it is. That is the honest result.

`connectionFailedText` gains a `notTried` parameter, defaulting to empty in the header so other callers keep working. When it is non-empty it becomes the reason and the switch is skipped. I considered mapping "not tried" to some special error code and keeping the single switch. I decided against it, because that would mean inventing a code the control never produced, and the reason text would still need a home somewhere.

The bracketed code name also changes. Currently `deviceErrorName(errorCode)` is always appended. For the four named cases the Turkish words already describe the failure, so the code is just noise. For a not-tried attempt nothing was sent, so any code would be misleading. I'll show it only in the default branch, and only when the code is non-zero, since that is where the words are generic.

For the status line, `SessionState` holds only `connectedName`. I'm adding `connectedAddress`, filled from `rowAddress` at the moment of a successful connection. The line then comes from the session rather than the grid selection, so selecting another row doesn't change what it says. `connectedStatusText` builds "Bağlı: name (address, makine N)". It falls back to "Terminal" for a blank name and drops the address and comma when there is no address. The main window needs to use this for its status line and to append the last command's outcome after it. I'll also reflow the long ethernet line in `rowAddress` without changing its behaviour.

A test should pin these down:

- With a connected emulator terminal, the status reads exactly "Bağlı: Kasa (127.0.0.1:port, makine 1)".
- It stays that way after selecting another row, and then gains " · " plus the command result.
- A popup command run while disconnected tells the operator to connect first.

It would also be worth unit-checking `connectionFailedText` on its own. With a `notTried` reason it should show that reason and no bracketed code. With `ERR_COMPORT_ERROR` it should show no code, and with an unknown non-zero code it should show one.